Recording times for clips are read in the background, but in no particular relation to what the user is looking at. On a large folder, the clips on screen can stay without their times while off-screen ones get processed first. Whatever is visible in the grid should be worked on first, and the priority should follow the view as the user scrolls or resizes the window.

Today the view builds the layout in RefreshGrid and OnSize, sets the content height and repaints. It never tells the document which clips are in view. The document queues recording-time work through QueueRecordingTimes into recordingTimes_, and that queue has no idea of visibility. I want the view to report the visible clips by path, in grid order, after every layout, scroll and resize. The document then passes the list to the queue through a new SetVisibleClips that forwards to recordingTimes_.SetVisible. How SetVisible reorders pending work still needs a look.

To find the clips I use layout_.ItemsBetween over the band from the scroll position to that position plus the client height. I keep only CFmtClip items. The range can begin with an item that overlaps the top edge, so I also require the rect's bottom to be below top. Clips with no Clips() collection, or whose GetClipPath fails, are skipped. Scrolling needs its own hook, so I override OnScrolled. A test should check the order and membership of the reported paths after a scroll and after a resize, including a clip that is only partly visible at the top.